LockResource hands back an embedded resource that callers then read whole, but every untouched page costs its own page fault on first read. Those faults are expensive, especially in a virtual machine. Locking a resource should make its bytes readable up front, without changing what LockResource returns.

Today LockResource looks up the table entry with Entry and returns r->data cast to non-const, or nullptr when there is no entry. The bytes sit in the image's read-only data, so the first read of each page faults separately. I want to pre-fault the whole range in one madvise call with MADV_POPULATE_READ. I have to pick READ, not WRITE as I do for GlobalAlloc storage, because the resource pages are read-only. madvise needs an aligned start, so I round r->data down to a 4096-byte page. The start page lies inside the image, so it is mapped. The length runs to r->data + r->size, and the kernel rounds a partial last page up.

I ignore madvise's result on purpose. On kernels without MADV_POPULATE_READ, or where the page size is not 4096, the call probably just fails, and reads still work by faulting. The null check has to move ahead of the call. A zero-size resource gives a harmless short range. Tests should pin down that LockResource still returns the same pointer and the same bytes, returns nullptr for a null handle, and opens no handle.